Several test sources no longer match the project's automatic formatting style. Long assertions are wrapped by hand where they would fit on one line, and parameter lists for the parameterised suites are broken and indented in ways the formatter would not choose. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn and a format check would complain. I want these tests brought into the formatter's own layout, with no change to what any test checks or how it is named. Reviews then show only real changes.

This test file checks the D-Bus clock setter and the capability reader. Its code is correct, but its layout is hand-made. The assertion in SendsAbsoluteMicrosecondsWithInteractiveAuthorisation splits the QStringList onto a continuation line, yet the whole comparison fits on one line within the column limit. The two INSTANTIATE_TEST_SUITE_P blocks, for DbusErrorTest and CapabilityTest, open testing::Values( and then put each case on its own line with a fixed hanging indent. The formatter does not produce that shape here, so running it over the file gives a large diff made up only of whitespace.

The other test files in the same change have the same problem. The daytime sync test, the main window test and the preferences test all have hand-wrapped lines, and the main window test also has out-of-order includes and lambdas placed on the same line as their key string. So I'll treat this as one cleanup across the test tree and not as something special to this file.

I'll apply the formatter's output exactly and not tweak the layout by hand, even where the hand layout is arguably easier to read. The hanging indent under testing::Values( is a good example. If I keep any manual choices, the next person who runs the formatter reintroduces the churn, which is the very thing I'm trying to remove. Under the formatter's rules, the error cases align after the opening parenthesis of testing::Values. The AutomaticSync case wraps its outcome onto a second line because it no longer fits. The capability cases align the same way. The Root case doesn't fit at all, so its name, its two concatenated string literals and its boolean each go on their own line. PermittedButNotEffective pushes its false onto a continuation line.

There are a few edge cases to watch. The Root case's proc status text is built from two adjacent string literals, and reflowing must keep them adjacent with nothing between them, so the concatenated text stays the same. Each case's name string, such as "AuthorisationRequired" or "Garbled", feeds the test-name lambda, so those strings must come through untouched or the reported test names would change. The error strings like "org.freedesktop.DBus.Error.InteractiveAuthorizationRequired" and the expected ClockSetOutcome values must also stay exactly as they are. Only whitespace and line breaks may move.

Nothing outside the tests needs to change, and no behaviour is affected. In the other files, the include reordering moves "support/ConfiguredUser.h" and "widgets/Lifetime.h" into sorted position. That is probably harmless, but I'll still check that no header there relies on an earlier include. The lambda reflows in the main window test and the longer QString declaration only move line breaks as well.

For verification, the test suites should build and run with the same set of test names as before. In particular, the parameterised instances DbusErrorTest and CapabilityTest should still expand to the same named cases with the same expectations. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping from now on, so later changes to these tests show only meaningful edits.